The window controller's hooks (Setup, TearDown, RunEventLoop, OnAccepted, OnFieldEvent, Execute, ExecuteUpdate and the browse and combo hooks) all pass plain small integers. Whether a value is an answer to the event loop, a window's response or an update request depends only on convention. Zero quietly means "carry on" in some places and "no response" in others, and a response can be handed back where an answer is expected without the compiler noticing. I want these three kinds of value kept distinct and checked by the compiler across the controller and the websites and categories windows, with behaviour unchanged.

Today every hook in this update window except PrimeHook returns std::uint8_t. Setup starts with `if (std::uint8_t rc = SetupBegin()) return rc`, so any nonzero value stops setup. The base Execute only runs the event loop when `Setup() == 0`, and it returns `RESPONSE ? RESPONSE : Response::Cancelled`. ExecuteUpdate takes its request as a byte and stores it in `pf::GLO_Request()`, then returns `pf::GLO_Response()` or Cancelled. PrepareFiles in the base controller sets `rc = 3` as a bare number when it wants the caller to stop. Answer::Handled, Response::Cancelled and Request::Insert are all usable as bytes, so nothing stops a Response from being returned from OnAccepted, or an Answer from being passed as a request.

The cause is that three separate vocabularies share one integer type, and zero carries two meanings. For an answer, zero means continue. For a response, it means nothing was set. I want Answer, Response and Request as distinct types in these signatures. Every override then has to agree with its base, and a mix-up becomes a compile error instead of a wrong branch at run time. The base controller switches to `Answer::Continue` for the old zero and `Answer::LeaveLoop` for the old 3 in PrepareFiles. Callers compare against Continue explicitly, using `if (auto rc = ...; rc != pf::Answer::Continue)` in place of the truthiness test.

I keep the "fall back to Cancelled when nothing was set" rule, but move it into one small helper, `orCancelled`. The base Execute and this window's ExecuteUpdate then share it rather than each repeating the ternary. The global request and response slots are written through setter and getter functions (`setGlobalRequest`, `globalResponse`, `setGlobalResponse`) instead of by assigning to a returned reference. That keeps the typed value at the boundary. I could instead cast at each use and leave the globals as bytes, but that keeps the hole open exactly where values cross between windows.

Some edge cases need care. Setup maps any non-Continue result from PrepareFiles to `Answer::Handled`. Before this, LeaveLoop (3) was also simply nonzero, so the early exit stays the same. The base TearDown answers Handled when DEAD is set. The base Execute ignores that result, so I make the discard explicit with a comment. This window's TearDown still propagates it before restoring the written record, as it does now. Execute here still overrides the result with Cancelled in view mode. `Refresh(std::uint8_t force)` is not one of these codes, so it stays a byte. `GLO_VCRRequest()` in the websites browse still compares against 0, and it probably deserves a look later.

Everything that overrides these hooks has to change in step. That covers the browse-websites window, WebsitesBrowse::BrowseOnKey and BrowseLimitView, CategoryCombo::TakeEvent, the categories browse window and its BrowseOnKey, and CloseWithResponse in the base. I also need to search the rest of the project for other overrides and for direct uses of GLO_Request and GLO_Response. Once the signatures are typed, the compiler should flag any override I miss.

A test should pin down several things. Converting a Response to an Answer, or an Answer to a byte, must no longer compile. Execute must skip the event loop when Setup answers anything but Continue, and must return Cancelled when RESPONSE was never set. ExecuteUpdate must return Cancelled in view mode and when the update procedure leaves no response. An insert cancelled in PrimeHook, and a delete, must still end setup early through PrepareFiles.